Today the display backend is chosen at link time. Whichever object defines SDLDPYBackend keeps the library's default out, and the frame log depends on a K8_FRAMELOG build, which is fragile and hard to follow. Programs should instead pick their backend explicitly at run time, the way the frame clock is chosen. The capture program's backend should also live with the capture program rather than in the platform library.

Right now SDLDPYBackend is declared as a const pointer to const and defined exactly once per link. The capture program defines it in its own source as &CAPTUREBackend, which relies on the linker to keep the platform library's plain-SDL member out. That only works as long as the archive ordering and symbol resolution behave. I want the display source to define a mutable pointer that defaults to null, and I want programs to assign it before SDLDPYNew, the same way FPSClock is set. For the capture program that means one assignment in main, after CAPTUREConfigure and before DemoStartUp, because DemoStartUp is what makes the display.

The capture backend's header and source are already program-only: they answer SDL's audio calls, so they must never sit in a shared library. Moving them from platform/capture.* to capture/backend.* reflects that, so the includes here and in sink.h need updating, along with the comments. The framelog side also changes so that its own program sets FRAMELOGBackend. A test should check that a capture run still records every present, which shows the backend is installed before the first frame.